The reader for HTTP answers accepts or rejects an overlong head or line depending on how the bytes happen to be split across reads. An answer delivered in one piece can pass, while the same answer arriving in fragments fails, or the reverse. The size limits should apply to the head and the line themselves, so an answer gets the same verdict however its bytes are cut.

Right now `readHead` rejects only when no blank line has been found yet and `pending_` exceeds `headCap`. A head of any size that arrives complete in one read is accepted. Lines work the same way: after the parse loop in `feed`, the check rejects only when nothing more could be parsed, the part is `ChunkSize`, `ChunkEnd` or `Trailer`, and `pending_.size()` is over `lineCap`. So a long chunk-size line that shows up whole slips through, and whether a short line fails depends on what else is buffered behind it. The limits are really measuring the buffer, not the line.

I'll move both checks into the readers and measure the line or head itself. If the terminator is found, its offset is compared with the cap. If it isn't, I compare what is held, minus the bytes that might be the start of the terminator: one for a line, since a trailing CR could begin "\r\n", and three for the head, since "\r\n\r" could begin the blank line. That way a line of exactly `lineCap` bytes is accepted whether its CR arrives with it or later, and one byte longer is rejected in both cases. The error messages stay the same. The check in `readLine` then covers every part that reads a line, so the check after the loop in `feed` goes. Tests should feed the same answers whole and one byte at a time, and expect identical results at `lineCap` and `lineCap`+1, and likewise at `headCap` and `headCap`+1.